The Windows scenario tests carry their own subclass of the test game. It watches for surfaces that announce a new name and answers the "told", "toggle" and "ideal" checks. The harness is now taking on that work, so the file should run the shared tables against the plain harness game.

Some key behaviour cannot be written in the tables at all:
- The right Ctrl must not act as a font key; only the left one should.
- AltGr (left Ctrl with right Alt) pressed with a digit must type nothing.

Nothing guards either today. A regression there would go unnoticed.

Today this file defines `WindowsGame`, a subclass of `Game`, in an anonymous namespace. It installs an in-context `SetWinEventHook` for `EVENT_OBJECT_NAMECHANGE` on the process and records each client-object rename into a file-level `renamed` vector. `Do` clears that vector on the game's thread, runs the steps, and exchanges it into `told`. `Check` then answers three kinds of check:
- "toldX": counted against the surface's dialog item.
- "toggle": read with `BM_GETCHECK`.
- "ideal": read with `BCM_GETIDEALSIZE`.

A `StartGame` factory hands this subclass to `PlayScenario`. None of this is specific to the tests here. It is Windows knowledge the harness itself should own.

The harness is being reshaped to hold that state. It will keep the session pointer, and the `renamed`/`told` record of surface names next to its input counters. `OnGameThread` work will now receive the `Session&`, and `Game::Check` will answer the Windows-only checks. With that in place the subclass, its hook, and the windows.h and commctrl.h includes here become dead weight.

So the parameterised `Play` test should pass `PlayScenario` a lambda that builds a plain `Game` from the secret and start. I keep the factory shape rather than changing `PlayScenario`'s signature, because other platforms' scenario files probably call it the same way. The file-top comment should say the Windows checks live in `Game::Check`.

The delivery test that measures row boxes and counts three inked help lines is about layout, not about what this file will be for. I take it out of here. Whether that check survives somewhere else still needs a look on my side, so the coverage is not quietly dropped.

What the tables cannot express is which physical key was pressed. A step such as {Ctrl+} says nothing about left versus right Ctrl or the extended-key flag. AltGr reaches the game as a left Ctrl together with an extended right Alt. That makes it the natural home for a `Keys` test that drives `SendKeys` directly with `Game::Key`.

The first sequence is:
1. Right Ctrl down, marked extended.
2. Numpad plus (`VK_ADD`) down and up.
3. Right Ctrl up, marked extended.

The second sequence is:
1. Left Ctrl down.
2. Right Alt down, marked extended.
3. '2' down and up.
4. Right Alt up, then left Ctrl up, in that order.

The '2' is chosen because the layout gives that key no character with AltGr. That means any text or font change would come from the game misreading the chord, not from a typed symbol.

The test should pin two things, the first read on the game's thread through the session:
- `fieldStyle[1].fontSize` is still 24, presumably the starting size. The right-Ctrl chord must change nothing.
- Row one's field still announces "Tentativo 01: vuoto". The AltGr chord must neither type a digit nor trigger a Ctrl shortcut.

I read the font through `OnGameThread` rather than from pixels, because the harness's waits already guarantee the keys were handled before the read. Both sequences release every modifier they press. That way a stuck Ctrl or Alt cannot leak into later tests in the same process.